A benchmark sequence times each flagged test exactly once. A single unlucky moment on the machine, such as a background task, a cache flush or a slow second, shows up directly in that test's mark, and nothing can be done about it short of rerunning by hand. Users want to ask for several rounds, from 1 to 9. The flagged tests should run all in order, then all again, and each test should report the median of its rounds together with its fastest time, slowest time and round count. A STOP must still end the run cleanly, and no new round may begin after it.

Today BeginTests turns each m_nRun flag into a run state, either kFlagged or kIdle, and zeroes the flag. It then calls StartTest(0). FinishTest moves a test from kRunning to kIdle and, if it was running, writes GetNormalizedTime into m_result.m_fTime. It then starts the next index or calls EndTests once the last test is done. The sequence is strictly one pass. The only thing two threads share is the array of atomic run states: StopTests clears any state still kFlagged with a compare-exchange and leaves a running test alone.

To support rounds, I keep the sequence shape and loop it instead of repeating each test R times back to back. Looping means a slow stretch of the machine spreads across every test rather than landing on all the rounds of one test. Because m_nRun is zeroed at the start, BeginTests first has to copy the flags into m_selected, so that each later round can re-flag the same tests. It also clears m_roundTimes, resets m_nRound, and clears a new atomic m_stopped mark. When the last test of a round finishes, StartNextRound checks m_nRound against m_nRounds. If another round is due, it re-flags the selected tests and FinishTest calls StartTest(0). Otherwise EndTests runs as before.

The STOP race is the delicate part. A STOP on the UI thread can clear the flagged states just before the worker re-flags them for a new round, and that would start a round after the user stopped. The fix is an ordering handshake. StopTests sets m_stopped before it clears anything. StartNextRound sets the states and then reads m_stopped again, and if the mark is set it clears the flags itself. Whichever side acts second does the clearing, so no locks are needed. The early m_stopped check in StartNextRound only avoids needless work. The flag-clearing loop moves into ClearFlaggedStates so both sides share it. StartTest's title also gains a "2/5" style suffix when there is more than one round.

For storage, StoreRoundTime appends each completed round's time to the test's list and re-summarises it with bench::SummariseRounds into median, fastest, slowest and count. It writes all four into m_result after every round. As a result, a run stopped midway keeps the median of the rounds that did complete, and with one round the median is just that round's time, so single-round results look exactly as they do now. SetShownTimes must copy m_nRounds, m_fFastest and m_fSlowest along with m_fTime, or a displayed record would show a stale range. SetRounds simply stores the value. Clamping happens at the callers, such as bench::ClampRounds on the options value.

Elsewhere, the header needs the new members and declarations. CMarkResult needs the new arrays with defaults, meaning a round count of 1 and no range, plus a way to get a mark from an arbitrary time so fastest and slowest can be shown as marks. Record loading and saving must cope with rounds keys written after the time keys. Files that lack those keys should read as one round. The list view gains a spread column.

Tests should pin down several cases. With R rounds each selected test's recorded time is the median of its R times, and the fastest, slowest and count are correct. R=1 behaves exactly like today, with the title unchanged. Unselected tests stay idle in every round. A STOP during round k keeps the medians of completed rounds and starts no round k+1, including when the STOP lands between the last test finishing and the re-flagging.